In the concert A dialog, the slider already reports its position to the dialog's value when keys or the wheel are used, but moving the pointer over it does not. A pointer moving over the slider should report its current position too, leaving the text field alone.

In the test, a plain setValue on the slider leaves the dialog's Value() at 440.1. So the slider's position only reaches the dialog through the user-input paths that the test already exercises: keys and the wheel. Those paths are probably event handling on the slider rather than a valueChanged connection. A MouseMove over the slider is not one of those paths, so after setValue(4410) the dialog keeps its old value until a key or wheel event arrives. I add mouse-move handling next to the key and wheel handling. I do not switch to valueChanged, because that would report programmatic setValue calls, and the test relies on those staying silent.

The test should set the slider to 4410 and check that Value() has not changed. It then sends a button-less MouseMove inside the slider's rect and expects 441.0, while Edit()->text() is meant to stay "440.0". Afterwards it sets the slider back to 4401 and hovers again, so Value() returns to 440.1. The wheel check that follows depends on that starting value, because the wheel reports before the slider moves.